The record of a game's position keys, used by the repetition test, lives as two loose globals owned by the "position" command code. The repetition test has to depend on the protocol layer just to see them. The record should be its own hashing-side unit so the repetition test and its tests no longer reach into protocol code.

Right now game_keys and game_key_count are declared in the protocol's position header, next to GAME_KEYS, and defined in the position command source. Record_game_key and Position_command write to them directly. The repetition test file includes protocol/position.h only to reach that array, count and GAME_KEYS, so hashing depends on the UCI layer backwards. I want a header under hash that owns GAME_KEYS and groups the array and count into a single game_record object. Callers then write game_record.game_keys and game_record.game_key_count. The position header includes the new header, so existing users of GAME_KEYS still compile. Record_game_key takes a local reference to the record to keep its shifting logic readable, and that logic itself does not change.

The definitions leave the position source, so the new unit has to provide them somewhere. That still needs a look in the build files. Is_repetition probably reads the same globals and has to move to the new names. Every test that inspects the count or entries changes mechanically: the start-position, FEN, position-moves, malformed-input and long-game tests. The repetition test only needs its Fresh_keys helper and its game_index writes pointed at the record. Its cases should still pass unchanged, which shows that behaviour is the same.